The application's taskbar presence is wrong. Forms created through the framework either each get a taskbar button of their own, or the single application entry does not track whether anything is on screen. There should be exactly one taskbar entry, titled "Quelvo". It should be visible while at least one form is shown and gone once the last one is hidden or closed. Users currently see stray or stale buttons.

Today forms adopted by fw::App() are probably created as top-level windows with no owner, so Windows gives each one its own taskbar button. The hidden application window behind fw::App().Handle() probably stays hidden whatever the forms do. I want every form's window owned by the application handle, so that GetWindow(form, GW_OWNER) returns it and the forms stop getting buttons of their own. The application window then becomes the one taskbar entry, titled "Quelvo". An alternative would be toggling WS_EX_APPWINDOW or WS_EX_TOOLWINDOW per form, but that still gives several buttons. A single owner window mirrors how the framework already treats the app as the main anchor.

Visibility has to follow the forms. Show, Hide and Close (Close hides a form that is not the main window) need to tell the application to recount the visible forms. It should show its window when the count goes above zero and hide it at zero. The tricky cases are showing a second form before hiding the first, where the entry must stay visible throughout, and closing the last visible form. The test should pin down the owner relationship, the entry starting hidden, staying visible across that overlap, disappearing after the final Close, and the exact title.